The test sources don't follow the project's code style. Include lists are out of alphabetical order. Loop bodies sit on the same line as their `for`. Designated initializers and lambdas are crammed onto one long line, and several lines run far past the width the rest of the code keeps to.

This makes the tests harder to read and review. It also means any run of the formatter produces noise unrelated to real edits.

The merged-store test, and the other test files alongside it, should be brought into the common format with no change to what any test does.

The merged-store test builds a files store and a server store. It wraps them in `merged` and checks identifiers, ordering, consent and settings. Its logic is fine, but its layout drifts from the rest of the code. The includes list `QTimer` before `QTest`, which is not alphabetical. The helper `at` returns a `StoreEvent` whose designated initializer is packed onto two long lines with an odd continuation indent. `fetch` holds a lambda with two statements on one line, followed by a wait loop whose body trails the `for`. The same one-line `for` pattern repeats in `ids()`, in the identifier-collision test's four setup loops, in the ordering test, and in the settings test's wait loop. One `EXPECT_EQ` with a streamed message is also wider than the surrounding code.

The cause is simply that these files are not laid out the way the formatter would lay them out. The other test files touched at the same time show the same symptoms. There are long EDS calls and an over-wide `event` signature in the server test, `QTest` before `QTemporaryDir` in the store test, and a one-line `struct Case` in the join-link test. So the fix is to apply the project's formatting rules uniformly rather than tidy one spot.

I will let the formatter's rules decide each break instead of choosing layouts by taste, so the result stays stable under the next run. Concretely:
- Includes get sorted, which puts `QTest` ahead of `QTimer` here.
- Every `for` body moves onto its own indented line, without adding braces.
- The initializer in `at` goes one field per line, aligned under the first.
- The lambda in `fetch` opens a block with its two statements on separate lines.
- The long `EXPECT_EQ` breaks before its `<<` message.

I could hand-tune some of these, for example by keeping short loops on one line. That would fight the tool and reintroduce the noise this work is meant to remove.

The main edge case is not changing meaning while moving tokens. The streamed gtest message must stay attached to its `EXPECT_EQ`. Splitting a brace-less `for` onto two lines keeps the same single-statement body, since nothing follows it inside the loop. The lambda in `fetch` must still assert `EXPECT_FALSE(got)` before assigning, so the "answered twice" check keeps its meaning. The wait loops in `fetch` and in the settings test must still poll for their existing counts and intervals; only their layout changes. The field order in `at` must stay as it is, because designated initializers must follow declaration order.

Beyond this file, the same pass should cover the server-backed test, the file-store test and the join-link test, so the whole test tree is consistent at once. Any other files the formatter would touch probably need the same treatment, and I should check that none of them is generated or vendored before reformatting it.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing tests still build and pass unchanged. Collision-free identifiers, files-first ordering on a tie, the single consent, and the online-accounts launch should all behave exactly as before. A formatter check over these files should then report no differences, so later edits show only real changes.